When a unit is dragged near a room wall and no other unit's anchor is within reach, the mover snaps the unit's back against the nearest inner wall face. Wall faces should not be snap targets at all. Only the anchors of other units should attract a dragged unit. A unit dropped across a wall is already pushed back inside the room when the move is committed, so the wall snap only duplicates that behaviour. It also brings its own container rules and extra state.

Today Track first asks the top canvas's FindSnap for another unit's anchor within kSnapReach. If that fails and the room canvas is a qxNewRoomCanvas, it calls FindWallSnap. That finds the nearest inner face for one of the unit's free code-0 anchors and builds a synthetic SnapAnchor in the wall's frame, set in front of the face by kClearance. When this path wins, wallTarget_ is set. Because the wall keeps no such entry, TargetAnchor must return the cached snapPoint_ instead of re-reading it. SnapContainer also branches: against a wall, each unit keeps its own container, or canvas_, rather than going into the room. PlaceAtSnap's comment documents that exception, and SnapsToWall exposes the flag to tests and the commit.

I want to drop the wall path completely rather than just keep it from firing. SnapElementsToWalls already shifts a selection whose footprint cuts a wall face back inside the room, so a unit released past a wall ends up inside anyway. With wall targets gone, wallTarget_ and SnapsToWall go away. TargetAnchor can go too, since reading the target's entry is all that is left and ComputeSnapMotion can do it directly. SnapContainer loses its Place parameter and returns the snap target's supervisor, or null when there is no target or the target stands in no container. On the room side, FindWallSnap, its WallSnap type, OwnPoint and the includes they needed go away. Any caller of SnapsToWall, or of the old SnapContainer signature in the commit or tests, still needs a look.

Edge cases: when TopCanvas() is null, the loop should stop instead of testing each place. When the found target or the moved unit lacks the anchor entry, that place is skipped rather than its result being cleared. Tests should check that a unit dragged near a wall with no neighbour in reach gets no snap target, that a neighbouring unit is still snapped to, and that a drop across a wall ends inside the room after the commit.